Window events are raised with bare numbers such as 9 for a tray-icon click, and the same holds elsewhere in the forms code. Nobody can tell what a number means without hunting for it, and a typo goes unnoticed. Each event should be raised by a readable name.

In the notification icon setup, the activation handler maps the Qt activation reason to a click kind through ClickKindOf. It returns early when the kind is 0. Otherwise it looks up the window's control with FindWindowControl and calls raise(9, {kind}). Nothing in this file says that 9 means "tray icon clicked". The form window code and the window lifecycle code use the same kind of bare numbers for created, destroyed, moved, resized, shown, hidden, activated, close-query and notified. So the fix belongs in one shared place, and the forms events header is the obvious home for named window-event values.

I am including that header here and replacing 9 with WindowEvent::kTrayIconClicked. The value must stay 9, because handlers probably dispatch on the number. Changing it would quietly re-route tray clicks. The guard on kind 0 and the payload stay exactly as they are. A test should raise a tray activation and check that the window handler receives event 9 with the matching kind. It should also check that the named constants equal the old numbers.